The hand hit-test edge test asserts the exact pixel width of a row hand and the exact height of a column hand. That is not what it sets out to check, and it couples the test to layout numbers. It should test only which card a point hits.

HitTestAtTheEdges builds a row and a column with presentation::ControlSize and then asserts row.width as 11 * 71 / 2 and column.height as 8 * 96 / 3 + 96. These literals copy the card dimensions and overlap rules into the test. Any tuning of card size or spacing would then fail a test that is meant to be about CardAtPoint. The edge checks already derive positions from slot, so they adapt to geometry. The two size assertions are the only parts tied to hard-coded numbers. I could restate them in terms of named constants, but that would just repeat the production formula. Removing them is cleaner.

What the test should still pin down stays unchanged. A point left of the first card maps to position 1. A point past the last card but inside the margin maps to the last card, 6. A point far beyond maps to 0. In the column case, the top edge maps to 1. Size itself probably deserves its own test elsewhere if it matters, and that still needs a look.